The logging program's main window knows nothing about the station's transceiver or about contacts that WSJT-X logs. The user cannot see from the main window which rig is set up, or at what frequency and mode. When WSJT-X writes a contact into the log, nothing tells the user it happened. The File menu cannot exchange the log as ADIF, and the Settings menu has no place to set up the transceiver or reception from WSJT-X.

Wanted: the main window shows the transceiver in its status bar and announces contacts arriving from WSJT-X. It also offers ADIF export and import, plus transceiver and WSJT-X setup. A menu item whose function is missing from the build shows but cannot be used.

Today the main frame builds a status bar of fixed zones. Zones 3 and 4 hold the date and time, refreshed by the m_clock timer through refreshStatus, and zone 2 has nothing driving it. The menu is built from addItem calls that tie a label to a procedure name and a thread mode. After that, a bindings table runs through the registry so that items whose procedure is not in this build stay visible but are disabled. The File menu has only the text dump and text load for exchanging the log, and the Settings menu has only "Открыть".

The rig and WSJT-X state lives outside this window, in a shared StationState singleton. It is also read by UpdateJurnal when it fills a new contact's band from the rig and keeps the rig mode as ADIF extras. Rather than polling that state from the clock timer, I'll connect to its signals. On rigChanged I call a new showRig slot. On contactLogged I show "Связь %1 из WSJT-X записана в журнал" in zone 1 through statusBar()->showMessage with a 15000 ms timeout, so the message goes away on its own. I also call showRig once in the constructor, after the zones exist, so the zone is right even before any signal fires. The connects have to come after the status bar loop has created m_zone2.

showRig takes rigZoneText from StationState and sets it on m_zone2. A rig description such as a model plus frequency and mode can be longer than the 80-dialog-unit zone. So I set the fixed width to the larger of DialogUnits(font()).x(80) and the text's horizontalAdvance, plus twice the frame width and a small margin. This way an empty or short text keeps the usual zone size and a long one is not clipped. That needs std::max, so I include algorithm. I'm assuming rigZoneText gives an empty or neutral text when no rig is set up. That still needs checking in StationState.

For the menus I add "Экспорт в ADIF..." and "Импорт из ADIF..." to File with labels ADIFEXPORT and ADIFIMPORT. Export runs AdifVyvod as NewThread and import runs AdifZagruzka as FrameThread, mirroring the text dump and load pair beside them. The export probably reaches the new getdateADIF GetDate variant for its period. Settings gets "&Трансивер..." (RIGSETUP → RigSetup) and "&WSJT-X..." (WSJTXSETUP → WsjtxSetup), both FrameThread since they are dialogs. Each new label also goes into the bindings table so it is disabled when its procedure is not registered. Leaving one out would produce an enabled item that dispatches to nothing.

Other pieces have to exist elsewhere. These are StationState with rigChanged, contactLogged(QString) and rigZoneText, and registrations for AdifVyvod, AdifZagruzka, RigSetup and WsjtxSetup. I still need to check where those procedures are registered. If the singleton's signals can come from a worker thread, the queued connection should still land on the GUI thread, because the frame lives there. I will confirm that when I look at StationState.

A test should pin down a few things. Zone 2 shows rigZoneText at startup and after rigChanged. Its width never drops below 80 dialog units and grows to fit a long text. A contactLogged signal puts the callsign message in zone 1. And the four new actions exist under their labels and are enabled exactly when the registry knows their procedures.